When someone starts the program for the first time, it always opens in whatever language the installation's shipped lang.ini names. If there is no shipped lang.ini, it opens in the first listed language. The session's locale is never taken into account, so a German desktop user of an installation that ships both English and German still gets English. On a first start, the program should use the session's language when the installation provides it. That choice should stay in place on later starts. A language the user picked explicitly must never be overridden, and unsupported locales should leave the shipped default alone.

Today LoadConfiguration creates the per-application user data folder. It then calls CopyDefaultLangIni, which puts the product line's lang.ini into that folder if it is shipped, and reads cfg.ini. When HideDrvOpt is even, it loads the skin and language lists. The language index comes only from lang.ini, so nothing from the environment is ever consulted. A first start is hard to recognise after the copy, because a lang.ini then exists either way. I therefore have to record whether the user's lang.ini existed before CopyDefaultLangIni runs.

I'll give LoadConfiguration a vector of wanted locales and default it to empty, so existing callers keep today's behaviour. Production can pass SessionLocales(), which reads the environment through WantedLocales. Keeping getenv out of LoadConfiguration lets the tests feed locales directly instead of modifying the process environment. On a first start, once var.Langs is populated, LangIndexForLocales picks an index. If it finds one and it differs from the current index, I set nLangIndex and write LangIndex into the user's lang.ini. Writing that single value, rather than rewriting the whole file, keeps other settings such as PlaySound that came from the shipped copy. Persisting it also means a later start in a different locale does not switch languages, because that start is no longer a first start. The header must include vector and declare SessionLocales. The application's start-up call probably needs to pass SessionLocales() as well; I still need to check that caller.

For edge cases: an unsupported locale returns a negative index, so the shipped choice remains. When the matched index equals the current one, nothing is written. A user who already has lang.ini is never affected.

The test should run with and without a shipped lang.ini, first removing the user's Demo folder. It should check that a de_DE locale selects index 1 and the "Deutsch" title, and that PlaySound is 1 only when lang.ini was shipped. A second start under en_GB should stay German. fr_FR should yield English. An existing user lang.ini choosing index 0 should keep English under de_DE.